Each thread's name for fatal reports is held in a thread-local string. Its destructor runs when the thread ends, so a report made late in a thread's teardown could read a destroyed name. Names also have no length bound. Names should be kept whole up to a documented fixed limit. Longer names should be cut without splitting a UTF-8 character. Naming and reading a name should not require building a std::string.

Today `set_current_thread_name` takes a `std::string` and moves it into a `thread_local std::string`. `current_thread_name` returns a const reference to that string, or to a static "<unnamed>" when it is empty. Because the storage is a `std::string`, the runtime destroys it at thread exit, and a fatal report during teardown could then touch it. I'll switch to a fixed thread-local char buffer with no destructor, sized to the limit plus a terminator. Setting a name takes a `string_view`. Reading one returns a `string_view` that stays valid until the thread ends or renames itself.

Cutting at the byte limit alone could split a multibyte character. So when the name is too long, I step back from the limit while the byte there is a UTF-8 continuation byte. Callers that wrapped constants in `std::string` can pass them directly. The task-runtime test that stores a name in a promise must copy it into a `std::string`.

The new test runs on its own thread so the main thread's name is left alone. It should pin down these cases:
- an empty name reads back as "<unnamed>"
- a name exactly at the limit is kept
- a name one byte over the limit is cut
- a two-byte or three-byte character straddling the limit is dropped whole
- a three-byte character ending exactly at the limit is kept